If a path given to the image reader names a named pipe (directly or through a symlink) or a device such as /dev/null, loading can hang. Opening a pipe blocks until a writer appears, and reading a device may block or never end. That can freeze a texture load or a model's material setup. Only regular files should ever be read. Anything else should be refused at once and logged the way a missing file is: the usual "not found." line, then an ERROR line giving the path and saying it is unreadable because it is a directory, a pipe, or a device. The same should hold for textures, OBJ/X materials and LWS scenes.

Today the image test file only checks that a directory in place of a file comes out empty. The log must hold exactly two lines, and the second must contain the quoted path followed by ": unreadable". Nothing checks pipes or devices. Since a pipe open waits for a writer, a reader that simply tries to open the path would hang here, and so would a test written against it. The fix is to look at what kind of thing the path names before opening anything, following symlinks and finding names case-insensitively the way the readers do. Only a regular file goes on to be opened. Catching an error after opening is no use, because the open itself is where it blocks.

In this file I'll widen the directory test into one table: the folder, a fifo made with mkfifo, a symlink to that fifo, and /dev/null. Each entry gets its expected reason text: "unreadable (a directory)", "unreadable (a pipe)" or "unreadable (a device)". The link case pins down that links are followed instead of being judged by the link itself. For each entry I check that there are two log lines. The first must end with the quoted path and " not found.", and the second must start with "ERROR" and contain the path plus its reason. That keeps the existing report format and only makes the reason more specific.

A test for "doesn't hang" must not hang itself when the code is wrong. So each construction runs inside the shared testsupport::returnsWithoutWaitingOnPipe helper. After its patience runs out, it keeps opening the fifo for writing without blocking, which frees a stuck reader, and it reports whether that help was needed. Because the Image is built inside a lambda, I'll hold it in a RefPtr and assign it with new. That means including the shared test support header. The texture, OBJ, X-file and LWS tests get similar pipe cases, and the resolver gains its own tests for file-kind classification.